The board's piece and square pictures are drawn at one fixed size only. The window now needs to zoom: fitting the screen, going full screen, stepping larger or smaller. Pieces have to be redrawn crisply at whatever scale the window shows, not stretched from the classic bitmap. At the classic scale, the drawing must stay exactly as it is today, so the pictures made ahead at build time still match.

Today 駒の絵を描く takes a piece and a device pixel ratio. It makes an image of 桝の絵サイズ through 空の絵, paints the wood grain, and draws the piece's character. Each character's outline comes from 字の形, which builds a fresh QPainterPath and calls addText with 駒の字体(pixels). That means text layout runs for every character, every time it is drawn. It was acceptable when each picture was drawn once. With zoom, the store will probably redraw the whole set at each new scale, so that cost becomes worth cutting.

For scale, I follow the same pattern as the empty square and the title pictures. I take a `scale` argument, make the image with 倍率の絵, and call 倍率に合わせる on the painter. After that, the existing drawing code keeps working in natural coordinates. Because 倍率に合わせる returns early at scale 1.0, the classic output is untouched.

For the glyphs, I keep one QRawFont per pixel size in a static map, built from 駒の字体. I then read a glyph's outline with glyphIndexesForString and pathForGlyph. If the lookup returns no glyph index, the result is an empty path rather than a crash. The map's key is the size cast to int. That is fine as long as callers pass whole sizes, but it still needs a check. Raw font paths can differ slightly from addText output, so the store test matters here. The test has to confirm that the build's classic pictures still equal 絵を描く(id, 1.0, 1.0) bit for bit on this machine's fonts. A second test should check that a 1.5 scale gives a 50×62 image, while the classic picture stays at 桝の絵サイズ.